The "first capture tick that touches slots lo..hi" calculation is written out twice. It appears in SpanGuard::Captured and again in the IRQ-unit capture-touch helper, and the two copies use slightly different forms. I want one shared definition so the span guard and the IRQ prediction cannot drift apart.

SpanGuard::Captured works out, for each capture area, the slots lo..hi that hold the byte range. It then works out inline the first tick at which the capture pointer writes one of those slots. That tick is 0 if the pointer is already inside the window, measured as (capturePos_ - lo) masked by kCaptureSlots - 1 being at most hi - lo. Otherwise it is the masked distance lo - capturePos_. CaptureTouch in another file does the same wrap arithmetic for a four-slot unit, with its own "< 4" test and an "& 0x7F" unit mask. Two copies of subtle modular logic invite inconsistency.

I'll move it into one inline FirstCaptureTick in the shared header, next to kNever. Captured calls it with (capturePos_, lo, hi). CaptureTouch calls it with (first, first + 3), where first is taken as irqUnit modulo kCaptureArea / 8 instead of a hard-coded mask. That makes the file-local kCaptureSlots alias unused, so it goes. Tests should pin a pointer inside the window (tick 0), a pointer just past hi (wraps to near kCaptureSlots), and a window at the last slot before the wrap.